The test suites keep hand-writing their own Qt message handlers to check what reached the log. The shared log-catching helper they could use only records bare text and always forwards it. Tests need one shared way to catch log output that can also keep it quiet and report each message's type and category.

Today the test helper header declares a LogCapture in EngineTest. It installs a handler that appends every message to one file-level list, always forwards it to the previous handler, and restores that handler on destruction. It offers only lines() and count(). Because of that, the channel, launch-request and page-limit tests each roll their own handler with globals and manual restore. One keeps only warnings and forwards nothing, so a few hundred refusals stay out of the output. Another records type and category and also forwards nothing. A third needs a scope guard to put the old handler back.

Rather than grow that declaration in place, I want the capture in its own header that tests include directly. It should offer a choice of whether messages are still forwarded, lines filtered by message type, and entries that keep the type and category. The old declaration and its implementation then go, and the tests switch over. Anything else that relied on EngineTest::LogCapture still needs a look. The handler must be restored when the capture ends. Tests rely on that ending before later checks, for example by resetting a unique_ptr. Tests should pin down that nothing is forwarded when passing is off, that type filtering counts only warnings, and that the category is recorded.